Streaming a document out as plain text turns every paragraph mark into a line break, tables included. Every cell therefore lands on its own line and the rows fall apart. Plain-text output should render each table row as one line of tab-separated cells, so that a pasted or saved table keeps its shape.

Today streamOutText walks the document's segments and swaps every kParagraphMark for "\r\n", whatever kind of paragraph it ends. Inside a table the marks end cells and rows, so each cell comes out on its own line. I want to decide what a mark turns into from its paragraph's ParaFormat, using tableLevel and tableMark. I'll put that decision in a header-level helper in the table-structure code instead of inlining it in the engine, so other plain-text paths can probably reuse it. It takes the line end as an argument.

The rules are these. Outside tables the mark gives the line end, and so does a level-1 RowEnd. A level-1 Cell gives a tab, unless the next paragraph is a level-1 RowEnd; then it gives nothing, because the row's own mark supplies the line end. Everything else gives a space: breaks inside a cell, and the cells and rows of nested tables. That keeps a row on one line. The segment callback now needs its start position so it can find the paragraph at start + i. The last paragraph has no next one, so I bound the lookahead by paragraphCount. Tests should cover a two-row table, a nested table, a paragraph that breaks inside a cell, and text before and after the table.